The main window has no Video menu, so video-related actions can't be reached from the menu bar. Double-clicking a subtitle in the table also does nothing to the preview. Users want a Video menu, and want a double-click on a subtitle to jump the video to that subtitle's start. This makes checking timing against the picture much quicker.

Right now the constructor builds actions, creates WindowMenus with the file bar, undo stack, timing and range, and then makes room for the menu bar. Nothing there gives video its own menu, and nothing connects the subtitle table to the preview. I want a separate VideoCommands object that owns a "&Video" menu obtained from m_menus->addMenu. It gets the model, the range, the preview and the message boxes, so it can report failures. This follows the pattern of the existing TimingCommands rather than packing more into WindowMenus. The window holds it as m_videoCommands, parented to this, so the header needs a forward declaration and a member. It has to be built after m_menus exists.

For the double-click, I connect the table view's doubleClicked signal to a lambda. The lambda calls m_preview->seekToRow with SubtitleModel::documentRow(index). The point of that mapping is that the clicked index may be a view or proxy row, and it must be turned into the document row before seeking. Using m_preview as the context object means the connection dies with the preview. A test should check that double-clicking a row under sorting or filtering seeks to the right subtitle's start. It should also check that the Video menu appears.